The description of DataConnection, covering where a report keeps its rows file or database query and why a password is never stored, does not show up in the generated API documentation. Its usage example is also not rendered as code there. Users of the library should find this explanation and a properly formatted example in the reference docs, next to the struct itself.

The block above DataConnection is a plain `//` comment. A documentation generator such as Doxygen usually skips these, so the struct gets no description in the reference. That description matters: it explains that the settings live in properties of the "MAINLAYOUT" page element, that DATAFILE is stored relative to the report's folder, that DATAPARAMS holds URL-query-encoded NAME=VALUE pairs, and that a URL holding a password is refused. The three-line example, which reads the connection and passes it to SetRowSource through PullFile or PullQuery, is marked off only by indentation. In generated output that would probably collapse into running text.

I will turn the block into `///` doc comments and wrap the example in `\code` and `\endcode`. Indentation-based code blocks depend on Markdown settings and are easy to break, so the explicit markers are more reliable. The wording stays as it is; the only change to the example is its indentation inside the markers. The member comments, such as the one on File, stay as plain `//` for now. Converting them, and any similar headers such as the new BeginDocument comment in ReportDocument, still needs a look before deciding whether to do it in this pass. Nothing here changes behaviour, so no test is needed. The check is that the docs build and show the example as a code block.